The POSIX process plumbing lives in the SDL backend today, under layer_-prefixed names: the signal note, signal handlers and watchdog, the stderr chatter capture, and the reopening of missing standard streams on /dev/null inside the entry file. That code is not SDL-specific. Tools such as the allocation counter and the tests reach into SDL's internal hooks header just to get it. I want it in its own POSIX platform place, with names that say so, so that any front end or tool can share it.

Right now the entry file's main calls its own static entry_open_standard_streams before anything else. That function walks STDIN_FILENO through STDERR_FILENO and checks each descriptor with fcntl F_GETFD. For any descriptor that fails with EBADF, it opens /dev/null read-only for stdin and write-only for the others. If open returns a descriptor above STDERR_FILENO, it closes it again. main then calls layer_install_signal_handlers, which is declared in sdl_hooks.h. The same pattern runs through the signal file, the chatter capture, the message peek and the hidden-window wait: all of it is plain POSIX, but it sits in the SDL backend and goes through that header. So I am moving the signal and chatter code under platform/posix, behind posix.h, with a posix_ prefix. The stream reopening goes there too, as posix_open_standard_streams, so all process-start plumbing lives in one place and no single entry file owns it.

The backend header will include ../posix/posix.h. That lets entry, events and the hidden-wait code drop their direct sdl_hooks.h includes. The entry file no longer needs fcntl.h or unistd.h. errno.h probably has to stay for program_invocation_short_name. Callers rename mechanically: layer_signal_pending, layer_clear_signal and layer_chatter_begin become posix_signal_pending, posix_clear_signal and posix_chatter_begin. The layer_chatter_capturing declaration moves out of the backend header, and any remaining user of it still needs a look. The ordering matters and must not change: the streams are reopened before any file is opened. Otherwise the display connection could land on descriptor 2 and pick up library messages. The existing signal tests, SIGHUP under nohup and the crash-to-one-failure-line test, should pass unchanged under the new names. A test worth adding would close descriptor 2, call posix_open_standard_streams, and check that descriptor 2 is valid and that no descriptor above 2 is left open.